The poses datagram sent to the SteamVR driver can carry a NaN or infinite position, rotation or head offset, and the driver freezes its trackers when it receives one. Any point or head pose with a number that is not finite should be left out of the datagram, as if it were absent, and the record count should match what is actually sent. Separately, driver feedback whose quaternion components are finite but whose length overflows is currently accepted as a valid pose. It should be rejected, the same way a NaN component is.

Today `build_poses_datagram` takes the count as the number of points plus one for the head, capped at `kMaxPoseRecords`. It then writes the head record, if there is one, followed by every point until that count is reached. Nothing checks the floats. A single NaN from the solver, or an infinite offset on the head, goes straight into a record, and the driver freezes on it. The OSC builder has the same exposure, and I am giving it the same treatment so that both outputs agree on what a bad point is.

I want to filter at the point of serialisation, not upstream. The datagram is the boundary the driver sees, and whatever produced the bad value, this is the last place that can stop it. For the head I require the position, the rotation and the offset to all be finite, because the offset is written into the head record as its extra vector. For an `OutputPoint` I require the position and rotation, since its extra vector is written as zeros. Both checks go in a small anonymous helper called `sendable`, overloaded for the two types, so the counting and the writing use the same test.

The header's record count has to stay truthful, so I can't just skip records while writing. I first count the sendable points with `count_if`, add one if the head is sendable, and cap the sum at `kMaxPoseRecords`. The reserve and the header then use that count. The write loop skips unsendable points with `continue` and still stops when `written == count`. The head-first ordering and the cap keep their current behaviour, except that a rejected head no longer takes up the first slot. A dropped head also no longer consumes one of the capped slots, so one more body point can fit.

The feedback parser is also leaving this file: `read_u32`, `read_f32`, `hand_from_byte`, `parse_driver_pose`, `parse_controller_entries` and `parse_driver_feedback`. `parse_driver_feedback` has to stay callable under that name, because the tests keep using it, so I need to check where it now lives and that the includes still resolve. Its present normalisation has a flaw. It computes `n` with a plain `sqrt` of the sum of squares, and that sum can overflow to infinity even when every component is finite. Dividing by an infinite `n` gives a finite all-zero quaternion, which passes `finite()` and comes back as a valid pose. The new location has to reject that case instead, for the headset and for controller entries alike.

The edge cases are a head that is valid except for its offset, points whose rotation alone is NaN, and a set where everything is unsendable. In that last case the count is zero and the datagram is just the header. Bytes beyond the header should not appear at all rather than being padded.

The tests should pin down the following. A set with an infinite chest position, a clean waist, and a left foot with a NaN rotation, plus a head with a NaN offset, yields exactly one record: the waist, with count byte 1. Once the offset is cleared, the head comes back first and there are two records. For feedback, a controller block with a component of 2e19 is skipped, and a headset with two components near 3e38 is reported as not valid. The OSC test mirrors the datagram test with infinite and NaN positions and rotations, expecting only the clean head and foot messages.